When the port's settings cannot be applied, for example a baud rate the line cannot take, a Modbus send must still tell the user why in an OK box. It must also put nothing on the line and leave the target setpoint untouched.

The port layer is becoming silent. OpenPort now returns a result carrying a status (SettingsInvalid, SettingsRefused), the error and the settings text. WritePort and SendPortString return a status instead of raising boxes, and the once-per-port "no rights, join the dialout group" box moves out of the layer. So every caller has to turn those results into messages itself. I keep the exact wording of the Comm DCB messages from before, such as "Unable to set Comm DCB … Error: 22", so users see nothing new there. Reporting in each caller, rather than leaving the box inside the layer, lets the loopback probe used by automatic detection stay quiet when a port is held elsewhere, while interactive tools still explain themselves.

For SendModBusString, a refused open must report the reason, then return PortNotOpened without writing. The test sets "12345,N,8,1" and expects one record, with that prompt and vbOKOnly. It also expects no frames on the device and the setpoint still at 7.